Three codecs each carry their own MSB-first bit reader: bzip2 has one, the LH family has another, and Quantum has a private one of its own. They duplicate logic, and their past-end and truncation handling differ. The codecs should share one reader whose end-of-data behaviour is configured per codec.

The bzip2 Huffman decoder header includes the bzip2-only bit reader, and its decode and decodeLong take that reader type. The fast path peeks kFastBits, and decodeLong peeks kMaxCodeLength. I am moving every codec onto a single MSB-first reader, so this header only needs the new include and the new parameter type. The peek and skip calls should keep their meaning. I still need to confirm that the shared reader's peek returns the same MSB-aligned value and keeps its look-ahead guarantee, because the comment requires kMaxCodeLength bits to be available.

Zero-filling past the end is now a per-codec setting rather than something each reader hard-codes. The bzip2 stream decoder allows 16 bits of zeros with its own message. Quantum allows zeros without limit and checks the overrun after each frame. The block decoder, the LH decoders and Quantum all switch over together, so the old reader headers can probably be deleted. Tests should decode valid bzip2 streams whose Huffman codes span both the fast and long paths, and check that a truncated stream still reports Truncated.